When a 16-bit or float photo (a 16-bit PNG, a 16-bit or float TIFF, a 16-bit greyscale PNG) is retouched and saved as PNG, the result comes out at 8 bits a channel. Save writes over the photo itself, so a simple retouch quietly throws away half of its precision. A PNG result should keep 16 bits a channel whenever the loaded photo held more than 8. An 8-bit photo should still give an 8-bit PNG, and TIFF results, transparency handling and the other formats should behave as they do now.

Today convertForSaving picks the bitmap layout from the target format only. For a TIFF it allocates a FIT_RGB16 or FIT_RGBA16 bitmap with FreeImage_AllocateT and has convertRow quantise each channel to 65535. For everything else it allocates a plain FIT_BITMAP at 24 or 32 bpp and quantises to 8 bits. A PNG result is therefore always 8-bit, even though PNG can hold 16 bits and the source may have had that much. Because Save overwrites the source file, that loss is permanent.

The fix is to make the 16-bit choice depend on the source as well as the target. The handler needs to remember whether the main image's file was deeper than 8 bits. In loadMainImage the decoded bitmap's type already tells us: anything other than FIT_BITMAP (RGB16, RGBA16, UINT16, RGBF and so on) holds more than 8 bits a channel. So I record a sourceDeep member there, next to sourceAlpha. I reset it at the start of loadMainImage and in ReleaseData, so that a stale value never leaks from an earlier photo. Then convertForSaving computes one flag, sixteen = tiff || (png && sourceDeep), and uses it in place of tiff for the layout: the image type, the AllocateT-versus-Allocate branch, and the layout branch in convertRow. I rename convertRow's parameter from tiff to sixteen, because it now means "16-bit layout" rather than "TIFF". The png argument stays as it is for the 8-bit path's BGRA handling.

I could instead always write 16-bit PNGs, but that doubles file sizes for ordinary 8-bit photos and gains nothing for them. Tying the decision to the source's depth keeps 8-bit photos unchanged. JPEG and the other 24-bit formats are untouched because sixteen stays false for them.

There are a few edge cases. The photo-alpha path still works in 16-bit PNG, since the RGBA16 branch already takes photoAlpha's 0–65535 values directly. For an 8-bit source, alpha is still scaled into the 8-bit layout as before. The bpp value for the non-sixteen path is unchanged. I also need to check that the later PNG save call accepts FIT_RGB16/FIT_RGBA16 bitmaps without forcing a conversion back to 8-bit. The header comment and the file's summary comment should mention the 16-bit PNG case too.

A test should save several sources (16-bit PNG, 16-bit TIFF, float TIFF, 16-bit grey PNG, 8-bit PNG) and run each through load and saveAll to a PNG. It should then check that the result reloads as FIT_RGB16 for the deep sources and FIT_BITMAP for the 8-bit one. It should also compare the pixels with the source within one 16-bit unit for deep sources and within 257 for the 8-bit source. The existing transparency test's PNG expectations should probably be reviewed where a 16-bit source meets a PNG target.